Each archive fuzz target keeps its own copy of scratch-folder handling. It builds a per-process folder under TMPDIR or /tmp, creates it with a shell `mkdir -p`, and writes the input file with hand-rolled fopen/fwrite. The targets also take no account of their own maximum input size, so the fuzzer may generate inputs larger than the target ever looks at. The wanted outcome is one shared way to get a scratch folder and write an input file, used by all the targets. Each target should also tell the fuzzer its own input size limit, so runs don't waste time on inputs that get discarded.

In this target, WorkFolder builds a folder from TMPDIR (falling back to /tmp) plus "varkel-fuzz-" and the pid. It creates the folder by shelling out to `mkdir -p` through system(), then LLVMFuzzerTestOneInput opens the path, fwrites the bytes after the first, and aborts if the open fails. The extract target has nearly the same function built on fs::create_directories. Keeping two copies invites drift, and spawning a shell just to make a folder is clumsy. So I'm moving both into a shared FuzzScratch header, with FuzzScratchFolder taking a per-target name ("fuzz-archive" here) and FuzzWriteFile doing the write. That also lets the helper choose a memory-backed location, which the extract target's new comment relies on for speed.

The other half is the size cap. This target drops anything over kMaxInput (1 << 20), but libFuzzer doesn't know that and will happily mutate past it. I'm adding LLVMFuzzerInitialize, which hands argc/argv and kMaxInput to FuzzUseInputLimit, probably so the helper can inject a max-length option unless the user already passed one. I'll do the same in the cache-loading target, which currently hard-codes 1 << 20, so it now gets a named constant.

The early return for size < 1 stays in place, because data[0] still chooses between voice.smp and voice.cpk. The helper's failure behaviour needs checking: it should abort as the old code did, not skip silently. There is no unit test for the harness itself. The check is that the targets build and run, and that the cache round trip still holds.